When a Word export is given a file name that contains a NUL byte, the run should not save anything. Today such a name may be cut off at the NUL and the document written under its first part. Instead, the run should fail with the same automation error report as any other failed SaveAs, and close its document.

An export run with a failed SaveAs already reports kErrWordExport with "DISP_E_EXCEPTION", and recovery closes the document. A name like "re\0port.docx", held whole in a std::string, is different. If the save path hands it to something that stops at the first NUL, such as a C string or a filesystem path, it probably saves a file named "re". I still need to check exactly where SaveDocumentAs turns the name into a path. I want a NUL anywhere in the name treated as an exception from SaveAs. I rule out stripping the NUL or truncating at it, because either way the file silently lands under a name nobody asked for.

The test reuses the existing fixture. It rewinds with GoTop, sets cFileName to the 12-byte name and calls Start. It then pins three things: the single report pair, that no file "re" exists, and that Documents() on the running instance is empty after all the failed runs. While touching nearby code, I also wrap some overlong lines. The byte lambda gets an explicit unsigned char return type.